The loader-version lookup from the kernel command line and the flash listing reader behave unpredictably on awkward input. A `loader_ver="` with no closing quote, lines longer than the 255-byte read buffer, and blank or whitespace-only lines in the listing may yield wrong values or shift item numbering. The wanted behaviour is as follows. An unterminated quote fails with -1 and an empty result. An over-long line is truncated at the buffer's end rather than misread. An over-long listing line counts as one item. Blank lines are skipped. This matters because boot reporting and flash sizes rely on these values.

Both readers work line by line through a 255-byte buffer. The existing loader cases cover an empty quoted value, an unquoted value and a parenthesised suffix trimmed within a 4-byte output. The flash cases cover plain listings, a "none" size and a missing file. None of them cover input that runs past the buffer or is malformed. So what happens when a line spills into a second read, or a quote never closes, is probably accidental. A spilled tail could be counted as an extra listing item. A dangling quote could return garbage instead of failing.

I want each of these made definite and then pinned with table cases, since the tables already drive both tests. For the loader, `loader_ver="` alone must give -1 with an empty result. For truncation I place the value so the buffer ends inside it. 240 'a' characters, a space and the 12-byte `loader_ver="` put the cut after "3.". 242 spaces put it after "3". So the answers are "3." and "3", with a return of 0. This defines the cut as "keep what fit" rather than "fail". I prefer that because a partial version is still more useful than nothing.

For the listing, a 300-byte line followed by " 9" must count once, so item 1 is the slot0 line with 2000. A 254-byte line plus its newline fills the buffer exactly. That is the boundary where an off-by-one would create a phantom empty line. Lines that are empty or hold only spaces and tabs must not count. Padding around the name and size must not break parsing. I also reflow the existing item table to one case per line so the new cases read clearly. The parsing code elsewhere still needs checking against these expectations.